The board editor hands two of its features to outside callbacks. The batch edit panel for multi-selected tiles is opened through a callback the wiring has to supply, and the dynamic row (toggle, generate, colour, clear) is a set of callbacks, each of which may be empty. As a result the editor does nothing when they are missing. The grid also cannot preview a batch edit or show dynamic-row generation progress. The editor should own both features itself. Selected tiles should show the pending batch values live. The dynamic row band should work whenever the screen is given the dynamic row's services.

Right now `openBatchEdit` collects the grid's multi-selected ids into a `BatchEditRequest` and calls `s_.openBatchEdit` with the plain `batchSlot_` widget. It also passes `saved` and `failed` callbacks guarded by a `QPointer`. Whatever fills that slot lives outside the screen, so the screen cannot read the batch's pending values, and `updateGrid` always feeds the grid the raw `tilesWatch_->tiles()`. The dynamic row works the same way: `toggleDynamicRow` forwards to `s_.dynamicRow.toggle`, and the grid never learns whether generation is running or how far it has got. The fix is to own both pieces inside the screen and drop the request structs from the services header.

For batch edit I build a `BatchEditController` in `build()`. Its `BatchEditServices` get the tiles repository and the undo service, plus closures: one returns the grid's tiles, one returns the selected ids, one shows an error toast, and one rereads the board. A `BatchEditPanel` sits inside a `BatchEditSlot` that replaces the bare widget. When the controller signals `changed`, I sync the slot's open state and rebuild the grid. While the panel is open, `updateGrid` swaps `config.tiles` for `batch_->previewTiles(...)` over the selected ids, which is how the grid shows the pending values. Ending multi-select from the controller routes to `exitMultiSelect`. Both `exitMultiSelect` and `onMultiSelectChanged(false)` now call a shared `closeBatchEdit`. It dismisses the controller if it is open and closes the slot, so leaving multi-select can never strand an open panel or a stale preview. I considered keeping the callback and passing preview data back through it. That keeps the screen blind to state it has to render, so I'm not doing it.

`gridTiles()` leaves out null entries and tiles flagged `isDynamicRow`, so a batch edit never reaches the generated row. `openBatchEdit` now also refuses when the board is `protected_` or when nothing is selected, alongside the existing grid and `State::shown` checks. It opens the controller with the board's default text and image scales, so the scale steps start from the board's baseline.

`placeToolbar` already turns the grid area to bottom-to-top on a phone in portrait. It now also tells the slot its placement and size: the panel's height below the grid in portrait, its width otherwise, both taken from the same `ResponsiveContext`.

For the dynamic row, the services carry an optional `DynamicRowEditingServices`. When it is present I construct `DynamicRowEditing` in the constructor and rebuild the grid on its `stateChanged`. `updateGrid` passes `dynamicRowEnabled` and `dynamicRowColor` from the board, and, when the helper exists, `isGenerating` and `rowProgress`. The grid's services gain the dynamic-row service pointer and closures for generate, clear and set-colour. Each closure bails out if `dynamicRow_` is null, and the coroutine tasks are kept in a local and marked `Q_UNUSED`, as the reread closure already does. `toggleDynamicRow` does the same. `colorName` is passed through for the band's swatches. The header needs the new members and accessors (`batchPanel()`, `batchEdit()`, `dynamicRowEditing()`, and a typed `batchSlot()`). The test fixture drops its toggle recorder and builds real dynamic-row services.

Tests should cover the following. Tapping three tiles and opening batch edit shows the panel. Stepping the text size up previews on exactly those tiles and not on others. Leaving multi-select closes the panel and restores the stored values. Opening does nothing on a protected board or with an empty selection. The slot sits below the grid in phone portrait and beside it otherwise. Toggling the dynamic row goes through the real services, and a screen built without them ignores the toolbar button.